On a card whose size is not a whole number of blocks, a scan with an unreadable block ends its sector-by-sector pass with a sector count past the card's real end. The count should stop at the card's size and never run past it or go backwards.

When the first pass leaves blocks pending, TScanEngine::Scan starts RescanPending from a starting count taken from handled(). That figure probably counts whole blocks, so on a card of 40500 sectors it can land on the last block's end and overshoot the device. The second pass then continues from that count and reports a figure past the card's size. The first pass already reports progress through shown(), which caps at the device's end. I want the rescan to start from shown() as well, so both passes report the same count. I prefer that to clamping values inside RescanPending. RescanPending's own counting still needs a look, so that it finishes exactly at sectorCount and does not go backwards from where the first pass left off.

The test opens a 40500-sector image with a hit at 1000 and a failed read at 2000. It should pin down three things: one unreadable sector, sector values that never decrease, and a last value of exactly 40500.